The packing and preview test sources are formatted by hand, and the style varies from file to file. Some lines run past the project's column limit. Small structs are squeezed onto one line. Trailing comments and the closing-namespace comments use uneven spacing. Brace lists are grouped however each author liked. Running the project's formatter over these files therefore reports differences, and that clutters every later review. I want the test files, and the headers they share, to match what the formatter produces. Nothing the tests check should change in any way.

The test files for the compactor, and the preview window tests alongside them, are not laid out the way the formatter lays them out. The signs are easy to spot. The Alvo helper has its whole constructor body on a single line. The anonymous structs that describe table-driven cases, such as the one with caso, membros, pruv and recibo, are declared inline on one line. The hostile-name table in NomesHostis packs nineteen byte strings into three lines. Several Grava and Zip calls, and one row of the ArquivosEstranhos table, run past the column limit. Closing namespace comments use two spaces before the slashes. Other trailing comments are aligned by hand to different columns.

No test misbehaves because of any of this. The problem is diff noise: any edit that passes through the formatter would reformat unrelated lines around it. So I want one pass that brings these files in line with the formatter's output, done on its own so that later changes stay small. I prefer running the tool over each file to hand-tidying only the worst lines. Hand edits would drift again, and a file would only count as settled once the formatter itself leaves it unchanged.

Concretely, the formatter puts each member of those case-describing structs on its own line. It expands Alvo's constructor into a normal block. In the hostile-name list, which ends with a trailing comma, it puts each entry on its own line. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis, as with the Grava calls that build c.cmp. Trailing comments get three spaces before the slashes, which is why the namespace closers change from two spaces to three. In the shared test header, PrintTo becomes a full function body and the declaration comments get realigned. In the compactor header, the trailing comments on the name constants and on FArquivos shift to the same spacing. Some lists go the other way and are packed into columns, such as the key table in the preview test and the list of files in the round-trip test. I accept whatever layout the tool picks rather than fighting it.

The edge cases are about meaning surviving the reflow. The byte strings in the hostile-name table, including the escapes for control and high bytes and the backslash paths, must come through character for character. The order of entries must also stay the same, because the loop uses each one in a SCOPED_TRACE. The comment about CP437 must stay directly above the control-byte entries it describes. The comment about the members' sum must stay above the "zeros up to the floor" case. The comment "the last page stays" must stay attached to its Key_PageDown row, even though that row now shares a line with other cases. Each table row must keep its expected results in the same field order, for example R::Falha followed by 1 in the damaged-delivery row.

The compactor header and the shared test header change only in whitespace before comments and around function bodies. No signature and no constant value changes. Other test and source files may need the same pass, and I should check each one rather than assume it is already clean.

For verification, no new test is needed, since behaviour must not move. The existing suite should build and pass exactly as before, with the same case names and traces. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout now matches the tool and stays that way.